The test helper that checks whether another connection can write to the database ignores open failures. A wrong path quietly makes a new empty file, the insert then fails, and that reads as "locked", so lock tests can pass for the wrong reason. A failed open should stop the test, and a held lock should still answer at once.

Today otherProcessCanWrite calls sqlite3_open, which may create the file, and never checks its result. It then runs the INSERT into lkpAccounts and closes with sqlite3_close. If the path is wrong, the insert fails on a missing table and the helper returns false. A test expecting "cannot write" then passes while proving nothing. The production code already shares one helper, openSqlite, which opens with explicit flags and reports failure through ado::Error. The test helper should use it too rather than copy the raw calls. I'll open with SQLITE_OPEN_READWRITE only, so a missing file is an error and not a fresh database.

One catch: the compactor no longer sets its own busy timeout after openSqlite, so the helper probably installs Connection's timeout. In this test that would make a held lock wait before giving up. I'll reset it with sqlite3_busy_timeout(db.get(), 0) so contention returns at once. Tests should show that a held lock gives false and a free database gives true.